The preset-files helper has become a catch-all. Beyond listing preset files and supplying the factory bank, it also parses and writes state documents, reads bounded files, guards folder paths, and loads a preset into the processor by index. The processor-facing loading should live with the processor. The generic document I/O should sit apart from preset-list concerns, so each piece has one clear job and callers depend only on what they need.

Right now PresetFiles is a struct of static helpers that covers several concerns. It parses a document from UTF-8 text or from the host's binary state block, reads a file only when it is regular and within the size limit, and writes the preset-file form. It resolves a sub-path that must not leave its folder, walks the folder for presets, builds the factory bank, and even loads list entry n into a KivCore, which is why the header needs a forward declaration of KivCore. SettingsStore pulls in this header just for readBounded, folderInside and writeDocument, so it also drags in the preset-list and processor coupling.

I'll move the document reading and writing plus folderInside into their own DocumentFiles unit, with signatures unchanged. SettingsStore's calls then switch names and nothing else. loadPresetByIndex becomes a KivCore member taking only n, keeping the same contract: it does nothing when n is outside the list. PresetFiles keeps findPresetFiles and loadFactoryBank and no longer needs the KivCore declaration. I'd rather split things this way than leave thin forwarding wrappers behind, because wrappers keep the tangled dependency alive. Every other caller of the moved functions still needs a look. Tests should check that an out-of-range index loads nothing, and that the preset walk order and the folder-escape refusal behave exactly as before.